When a tool window opens its own logon, the login dialog fills in the main user's name and also pre-fills the main window's stored password. If someone changes only the user name and presses Connect, the main account's password goes to a different account. A window's own logon should start with an empty password. The main session's prefilled password should stay as it is.

Today TfmConnect::FormActivate puts fmMain->connUser into edUser. Whenever fmMain exists, it also puts a password into edPassword: connPasswordUtil if the user is ZAQI_UTIL, otherwise connPassword. It does this even when the dialog serves another window's own session, for example a worksheet with dialog->connForm set. The identity is a useful default, but the password belongs to the main account. Someone who types another user name and connects sends that password to the other account. So I will fill the password only when fmMain is set and mainSession() is true, and otherwise clear edPassword. I clear it explicitly so no leftover text from an earlier activation stays in the field. I leave the user prefill as it is, because showing the main identity is still helpful.

The test OwnSessionOfAnotherWindow should give main.connPassword and main.connPasswordUtil real values. It should check that the dialog shows KORNAB in edUser and an empty edPassword. After connecting as VLMR, main.connUser and main.connPassword must still be the main window's values.